The USB bundle updater decides on its own how each problem is shown. It sends a text through a "message" callback marked as warning or information, and it logs some texts as well. The wording and the choice of dialog are therefore fixed inside the update logic, and the caller cannot act on why an update failed. I want the updater to report a failed update as a structured reason, with its cause, that the caller can read. The configuration window should choose how to present it. Users must still see the same texts, and the tests must keep checking those exact messages.

Today the bundle updater tests call `updateDrive` on a `BundleUpdater` built from an `UpdateRecorder`'s callbacks. They compare the returned `UpdateOutcome`, then check `recorder.warnings()`. Two examples are the "Falha ao preparar pacote: Espaço insuficiente…" text and the "Falha ao consultar manifesto: Tempo limite excedido ao acessar: …" text. Those warnings only reach the recorder because the updater calls `warn` or `logAndWarn` through the message callback. Once the updater stops presenting failures and only records an `Error` (such as `ManifestUnreachable` wrapping `TimedOut`, or `PackageNotPrepared` wrapping `UpdateNoRoom`), the recorder will see no warnings. Every assertion on the text would then fail, even though what the user sees is unchanged.

I could rewrite the tests to compare error reasons instead. That would stop pinning the wording, and the wording is what users read. It is also where the nesting of a cause inside a step's text can go wrong. I would rather have the recorder act as the caller does. After `updateDrive` returns, it probably takes the updater's last error when the outcome is a failure. It turns that error into text with `DeploymentErrorText::message` and files it according to its presentation. A notice goes to the informations. A logged warning goes to both the log and the warnings. A plain warning goes to the warnings only. A silent error records nothing. So I pass both the updater and the outcome through the recorder, which returns the outcome unchanged, and `QCOMPARE` still checks `Failed`.

Every direct call to `updateDrive` needs this treatment. That covers `run`, `packageThatDoesNotFitIsRefused`, both updaters in `slowServerTimesOut`, and `runUpdate` in the recovery test. A successful run should add nothing. The tests should still pin the exact warning strings for the manifest timeout, the package timeout and the no-room failure. They should also show that a logged warning lands in the log.